Reading a large binary image into memory is slow under virtualisation. Each page of the pixel buffer faults on its own, first when the read fills it and again when the program first touches it. For scene-sized images, that fault cost is more than the program's own work. Loading should not pay this per-page overhead.

Today `KOLV_Image::ReadBinFile` allocates the pixel buffer with `pixels.reset(new float[n])` and hands it straight to `std::fread`. The kernel maps the buffer lazily in small pages, so the read faults page after page, and by the comment I am about to write the program's first look faults again. Under a hypervisor each fault is expensive. My plan is to ask for large pages over the whole buffer and to populate it in one request before the read fills it. That cuts both the number of faults and the number of trips into the kernel.

Both steps go through helpers in a separate header, `KOLV_Pages.h`. That keeps the platform-specific calls out of the image reader. The helpers should probably do nothing where the system lacks these calls, and they should not fail the load when advice is refused. I still need to check how they handle a buffer from `new` that is not aligned to a large page. The sizes passed are `n * sizeof(float)`, which matches the read. A test should pin down that loaded pixels are bit-identical to before, including for small images.